When the communication thread is idling with the link open, a pause or stop request does not end the idle wait. The loop keeps sleeping until work is queued, a frame wait ends, or the idle deadline passes, which can be as long as a full idle cycle. Pausing or stopping the thread should take effect promptly from this idle state, just as it already does when the link is closed.

Today idleUntilWork waits on workArrived_ under queueMutex_ with a predicate that checks only workQueued_ and frameWaitEnded_. Its deadline comes from idleUntil, with kIdleCycle when a frame waiter exists after a read that found nothing and kIdleTick otherwise. In the open-link idle, though, that notify is probably swallowed. The predicate is still false after the notify, so wait_until goes back to sleep until the deadline. That is the cause of the delayed pause or stop.

I will pull the flag check out of idleWhileClosed into a small member, pauseOrStopRequested, declared in the class header. Both idle waits will use it, so the two predicates cannot drift apart. The helper locks flagsMutex_ while queueMutex_ is held. That is the same nesting idleWhileClosed already uses, so it adds no new lock order. After the wait, idleUntilWork still clears workQueued_ and frameWaitEnded_. A wake caused only by a pause or stop leaves those two untouched in effect, and the caller then sees the flag. A test should request a pause and then a stop while the thread idles with a frame waiter present, and check that the loop leaves the idle wait well before kIdleCycle runs out.